The text our IHTMLTxtRange and link lookup report is just the raw text nodes joined together. It keeps source indentation and newlines as they are, and it puts nothing between blocks, paragraphs, table cells or line breaks. A real browser shows something different. As a result, range text and offsets do not match what callers such as the phone-number scanner expect, and looking up a link by its visible text fails when the markup has extra whitespace. Page text should read the way the page is rendered: whitespace collapsed, line breaks at block boundaries, cells separated, and preformatted text kept.

Today this file treats page text as the plain content of text nodes. TextOf converts a node's UTF-8 to UTF-16. TextLength counts UTF-16 units by walking lead bytes, with UnitsOf giving two units for a lead byte of 0xF0 or above. ByteOffset maps a unit count back to a byte index without splitting a surrogate pair. PageTextOf concatenates every visible text node under an element. The only structural knowledge here is HidesText, which loops over a fixed array of eleven names with strcasecmp. Nothing knows that a div ends a line, that a br is a break, or that whitespace collapses, so every caller sees source formatting instead of rendered text.

That is the root of the mismatch. Offsets in a range are counted over this raw text, so a range's text, a moveEnd by N characters, and a regex match position all drift apart as soon as markup is indented. I plan to move the rendering rules into a separate layout object that walks the tree once and holds, per text node, the collapsed text, the breaks owed before it, and a mapping back to raw bytes. The unit counting, byte mapping and page-text helpers here then become dead, and I'll remove them rather than keep two competing notions of length.

That layout needs a richer classification than "hidden or not", so I'm replacing HidesText's internals with KindOf. It sorts an element into block, preformatted, hidden, paragraph, cell, break or inline, with inline as the default. The hidden list stays the same eleven names, and HidesText becomes a comparison against Kind::kHidden, so its callers keep working. The lookup is an unordered_map keyed by string_view, built once. The parser gives lower-case names, but I still fold ASCII upper case into a 16-byte stack buffer so a hand-built "DIV" is recognised the same way strcasecmp did before. A name that needs more than sixteen characters can't match any entry, so it returns inline early instead of overflowing. A non-element or a null name also returns inline.

Edits that split a text node need to shorten it at a byte boundary, so I'm adding CutText. Writing a NUL into the content is the cheap path, but it is only valid when the node owns its buffer. Content interned in the document's dictionary is shared with other nodes. Content that libxml2 keeps inline in the node's properties field is not a separate allocation either. In both cases I copy the kept prefix and set it with xmlNodeSetContentLen. A null content is left alone.

Around this, the document changes too. FindLink compares against the layout's read-out text instead of PageTextOf. RelocateRanges becomes a hook that also tells the cached layout what changed, and uses the layout's unit count for the last text node instead of TextLength. The document drops the layout when no ranges remain or the body changes. TextRange measures nodes through the layout, and the scanner has to collect matches and paste links after the run, since pasting mid-scan would shift the rebuilt offsets. Any other user of the removed helpers needs a look.

Tests should pin down several things. KindOf folds case, returns inline for text nodes, unknown names and over-long names, and HidesText still covers all eleven names. CutText on parsed content that lives in the dictionary must leave sibling nodes with the same string untouched, and the inline-stored case must be handled as well. Range text over nested blocks, cells, br and pre should come out with the expected breaks, tabs and collapsed spaces. Finally, a link whose markup is indented should still be found by its visible text.